Publishing a release into an OUT that already holds most of its blobs is slower than it should be. Every source file is read and hashed again, and every existing blob is read back in full to confirm it is intact, even when nothing on disk has changed since the last release checked it. Durability is also coarse: a single sync of the whole file system, rather than only the blobs that were actually written. A first release of many small files, and every repeat release, should finish much faster. The guarantees must stay the same: no blob is trusted unless it is unchanged since it was last verified, and every written blob is durable before a manifest names it.

Today store_file hashes each source file, claims its digest in SettledBlobs, and then calls inspect_blob. That call opens blobs/{digest} with O_NOFOLLOW and O_NONBLOCK, stats it, and re-reads the whole file through sha256_file whenever it is regular and the right size. So a blob that was fully checked by the previous release is read end to end again. make_blobs_durable opens the blobs directory and calls sync_file_system on it. That is one sync for the batch, but it covers the whole file system, not just the blobs written.

The fix I want is to trust a stat cache. A StatCache maps a digest and the stamp of its blob to the digest that was verified. If the blob's own entry metadata, taken without following a link, shows a regular file of the expected size, and checked.digest on its stamp gives back the same digest, the blob is treated as intact without reading it. I'll split the open-and-hash logic into a private hash_blob that returns an InspectedBlob carrying state and stamp. inspect_blob then becomes a thin wrapper over it, and inspect_blob_stamped tries the cache first and falls back to hash_blob. The stamp is returned only for an intact blob, so callers can record it again. After store_claimed writes a blob, it takes the fresh stamp with entry_metadata, so the next release can trust it too.

store_file also gains a known_sha256 parameter: the digest the source cache vouches for. When that digest's blob still matches its recorded stamp, the source isn't read at all. That path deliberately claims nothing in SettledBlobs. If the blob is not as last checked, the file goes down the full road, which hashes the real source and claims the digest it actually has. Claiming a merely vouched-for digest could suppress a write that another file needs. The read-only path, with no blobs.writable, keeps using the path-based inspect_blob with no stamps.

For durability, I considered calling fsync once per written blob sequentially. But each file would then wait for its own journal commit, which is what makes a first release of many small files slow. Instead make_blobs_durable takes the BlobsDir and the list of digests written. Up to 256 jthreads pull indices from an atomic counter, open each blob through the writable handle, and call data_sync. The first error is kept under a mutex and stops the remaining work by pushing next to the end. After the workers join, the directory itself is made durable with make_directory_durable(blobs.path.parent_path(), blobs.path), so the renames survive too. With an empty list, no threads are started and only the directory is synced.

Callers have to follow. The release code gathers the written digests and threads StatCaches through hash_and_store. Verify should use inspect_blob_stamped with an empty cache, so it still hashes everything, but it can report intact stamps and refresh the blob cache on a best-effort basis under the OUT lock. The header comments for store_file and make_blobs_durable need rewriting to match.

Tests should pin down several behaviours. A blob whose stamp matches is not read. A blob modified in place, which changes its stamp, is rehashed and found damaged. A symlink or FIFO at a blob's name is never trusted from the cache. A stale known_sha256 falls back to hashing the real source. A sync failure on one blob surfaces as an error naming that blob. The stamp returned after a write matches what a later stat reports.